When saving replaces a file, the office writes scratch files of its own next to the file it stores. Today those scratch files land beside the user's target and stay there as clutter. The save should leave nothing behind except the finished file, whether it succeeds or fails.

Right now temporarySibling picks a random hidden name, ".~lotdraw-save-" plus a base-36 number plus the target's suffix, right in the target's folder. It loops until the name is unused. publishFile unlinks only that one file, either in its fail lambda or after the link path. Anything else the office drops next to the file it is storing has no owner, so it stays in the user's folder. My plan is to have mkdtemp create a private hidden folder beside the target, with the same prefix and still on the same file system so the rename stays one step. The temporary file goes inside it under the target's own name. The scratch files then land in that folder. Cleanup becomes removing the folder recursively, and a prefix check guards that removal.

This is better than chasing the scratch files by name, because I can't know their names. mkdtemp can fail, so temporarySibling returns an empty string in that case. publishFile now has to remove the folder on success as well as on failure, so the unlink after the link path turns into an unconditional removeTemporary. Tests should check three things: the target folder ends up with only the target after a successful save, the same holds after a failed publish with mayReplace false, and an extra file placed in the temporary folder is swept away too.